Exporting a large table to plain text, HTML or XML builds the entire document as one in-memory string before anything reaches disk. The same happens for the main body part of ODS and DOCX exports. With hundreds of thousands of rows, peak memory grows with the size of the output, and very large exports can exhaust memory or slow the machine badly. Memory use during these exports should stay roughly flat no matter how many rows there are. The output bytes must stay the same. Any error on open, write, flush or close must still be reported as it is now.

Today each writer (writeText, writeHtml, writeXml) appends everything into a local std::string named out. HTML and XML reserve space based on rows.size() times the column count. At the end each writer hands the string to writeBytes. That function opens the path with fopen "wb", does one fwrite, calls fflush, closes explicitly, and turns errno into a message through systemReason, falling back to EIO when errno is zero. The ODS content and DOCX document builders work the same way: they return a whole string that becomes a package part. So peak memory is the full rendered output, and the reserve calls claim all of it up front.

I want a small sink that owns the FILE* and exposes a public string, text. The writers keep appending to it under the existing name out, which leaves the formatting code untouched. After each row the writer asks the sink to spill. Once the buffer reaches 1 MiB (1u << 20), spill writes it out and clears it. finish writes whatever is left, then flushes, closes and returns the first error, with the same errno-or-EIO fallback. Keeping the buffer and flushing in large chunks avoids one small fwrite per row.

Error handling needs care. If fopen fails, the constructor records the reason right away, and later writes become no-ops, so the writer still renders everything but finish returns that error. After a failed fwrite I keep the first error and stop writing, but I still clear text so memory stays bounded. In finish I detach file_ with std::exchange before closing, so the destructor cannot close it a second time. The destructor still closes the file if finish is never reached. Only the first error is kept, so a later flush or close failure does not overwrite an earlier write error. The reserve calls go away because they would bring back exactly the allocation this is meant to remove.

writeText is a special case. It already makes one pass over the rows to compute column widths, then rewinds and emits. Streaming fits the second pass: spill goes after each emitted row, and the header, rule and totals simply stay in the buffer until the next spill that reaches 1 MiB or, failing that, until finish.

For ODS and DOCX the builders now take the sink and return finish's error instead of the XML. writeOds and writeDocx create a PartFile next to the target and point the sink at its path. They pass the package entry as a file path rather than inline content. I still need to check that writePackage and the part struct really stream from a file path, and that PartFile cleans up its temporary file on every return path, including the early error return.

Tests should check that output stays byte-identical for small tables, and for tables large enough to spill several times, so that chunk boundaries are invisible. They should check that an unwritable path gives the same systemReason text as before. Ideally a failure to create the temporary body file for ODS and DOCX is reported and no partial package is left behind.